A plain push button, one without a picture, shows no focus colouring, although the editor's other input controls do. The Export button on the Keys page is an example. A keyboard user cannot see where focus is. Such a button should take the focus colour like the rest. When focus moves away, it should return to its normal face with no leftover band. Separately, Tab on the Keys page should move through the controls below the grid from left to right. From the "hide key codes" checkbox it should reach Export and then Import, and Export should stand to the left of Import.

The focus-colour test pairs each widget with a palette role and an expected colour after SetFocusColor. A read-only field, a combo box and a list widget are covered. A QPushButton is the "other" widget, the one SetFocusColor is expected to leave alone. That reflects the current behaviour, which is the complaint: a plain button gets no focus indication, while yellow marks focus everywhere else. Because the test treats the button as untouched, it would have to flip once buttons take part. The button needs its own case on QPalette::Button with colors::ButtonFace(). I still need to check exactly which state that expected colour is compared against. A different widget then has to fill the untouched role. A QScrollBar suits that, since it is not an input field anyone expects to be highlighted. It needs the QScrollBar include.

The colour check on the palette alone is not enough. The window test grabs a pixel on the real page, focuses the control, then moves focus to B_Open. It then checks that the pixel matches its colour from before, so no band of another colour stays. I'll add a "plain button" case with B_Keys_Export on Tab_Keys. That needs PageKeys included and the page fetched through PageOf<PageKeys>(). This catches a style that repaints the button face but fails to restore it. Whether a picture button is left alone should probably be checked in the focus code too. The case comment marks the distinction, but I haven't confirmed how the code tells the two kinds apart.

The second problem is tab order on the Keys page. I want a test that starts with CB_HideKeyCodes focused with a Tab reason and presses Tab twice through the Key helper. It records QApplication::focusWidget()->objectName() each time and expects B_Keys_Export then B_Keys_Import. It also asserts that Export's x is smaller than Import's. That pins both the sequence and the visual left-to-right arrangement, so reordering one without the other fails the test. The window has to be active first, through activateWindow and QApplication::setActiveWindow. Otherwise focus moves may not register.

On the production side, the page's tab chain, and possibly the button positions, will need fixing. SetFocusColor has to accept push buttons without an icon. Other tests that treated a plain button as untouched may need a look as well.